Today the Vielle propellant loader accepts burn laws that no grain run can use. It takes an exponent n of 1 or more, limits, a coefficient or a density that become infinite or non‑positive in SI, and limits that descend. Such laws should be refused at load time with a clear message that states the rule, so that runs never start from them. Negative exponents, which real propellants have, must keep loading.

Today loadVielleParameters refuses only "empty" laws: a missing entry, no interval, a wrong type, a density <= 0, a <= 0 or n = 0. The reason for n = 0 is that the engine inverts the law as p = (r/a)^(1/n). An exponent of 1 or more still loads. With n >= 1, gas production rho a p^n Ab grows at least as fast as the nozzle flow p At/c*. A pressure above the balance then keeps rising and one below it keeps falling, so no steady chamber pressure exists. Unit conversion can also turn a stored 1e308 MPa or a scaled a into an infinity, and limits are never checked for order.

I'll add a distinct "Invalid Vielle parameters" message with an informative text giving the rule. It is checked after the conversion to SI, because a value can be finite in stored units and infinite after scaling. I check n first and then each converted interval: lower limit finite and >= 0, upper limit >= lower, lower limits ascending, a finite and > 0. I check the density last, in SI. The checks run before any output is assigned, so a refusal leaves density, limits, a and n untouched, as the existing refusals already do. I'll leave n below 0 accepted, since the potassium nitrate / sucrose plateau intervals use it and a run can judge whether those points balance. The tests should pin n = 1, n = 0.999, n = -0.314, 1e308 values, a negative limit, inverted limits, descending intervals, and an a that overflows in SI. For each refused case they should check that the outputs stay untouched and the icon is Critical.